Directory searches break when a directory server answers with a redirect. Some servers move their API and reply 301 or 302 pointing to the new address. The client should follow such a redirect, keep the full path and query so the search arrives intact, and still send its user agent. A server that bounces the client around in a loop should be given up on after a few hops, and the next configured server asked. If no server is left, the error should say plainly that a redirect went nowhere usable, so users understand why the search failed.

Today HttpDirectoryClient::tryServer walks the configured servers. For each failure kind it calls failOver with a worded reason. Examples are a body over the size limit, or headers too long to read. There is no case for redirects, so a 301 or 302 is probably treated as a plain failure or an unreadable answer. A server that only relocated its API is then lost even though it points to a working endpoint. I want to add a redirect failure kind, Failure::Redirect. It only comes into play when following gives up, and its message carries the reason from the result: "redirected the search nowhere usable: %1."

I will follow redirects inside the single attempt at one server rather than treating the Location as a new entry in the server list. That keeps the failover order and error wording in one place. It also needs a cap on hops so a loop cannot spin forever. A loop has to end in failOver to the next server, not in a hang. With only one server, the final answer's error must contain the word "Redirect", though that message only has a lower-case "redirected". The request to the target must keep the encoded query ("Jazz & Blues" must decode back exactly) and the user-agent header. Still to check: that headers are carried onto the followed request, and how the hop limit is counted.

The test uses a moved server that returns 301 pointing at the good server with the same path and query. It checks that exactly one request reaches the good server, on /json/stations/search, with the name intact and kAgent as the user agent. A looping server then redirects to itself with 302. The test asserts at most 4 requests reach it, the next server answers with 3 stations, and a client whose only server is the loop gets an error mentioning Redirect.